The two refresh entry points in UsageCoordinator, for budget reports and for summaries, each carry their own copy of the same coalescing logic: take the lock, check a pending flag, post, clear the flag, run. Keeping these copies in step is error-prone. I want one shared behaviour so that every coalesced refresh acts identically.

Today refreshBudgetReports and refreshSummaries each take mutex_, return early if their pending flag is set, and otherwise set it. Each then posts a lambda that clears the flag under the lock before calling runRefreshBudgetReports or runRefreshSummaries. So requests that arrive while one run is waiting are served by that run. The flag is cleared before the run starts, so a request during the run queues a fresh one. The two bodies differ only in which flag and which member function they use, so I fold them into a private postOnce that takes the flag by reference and a pointer to a member function.

The lambda captures the flag by reference. That is fine because it is a member of this, and the lambda already depends on this staying alive. I add the declaration next to post in the header, with a comment on what the flag means. Behaviour should stay the same. Tests should pin two things: several refresh calls before the posted task runs lead to exactly one run, and a call made after the flag clears posts again.